Several features cannot report their failures with a precise status code today: constraints, defaults, cross-references, indexes, table aliases, scripts and server-side files. Callers need specific, stable codes for these failures, such as a missing alias, a violated constraint or a duplicate index, so clients can tell them apart.

The Status enum currently ends with the general codes kUserExists (4081), kBadImport (4090) and kInternal (4099). It has no entries for the constraint, default, cross-reference, index, alias and script families. The alias work also adds a field to OpenTable naming the table behind an alias, and that work needs at least a code for an alias that cannot be found. I am adding the whole set at once so the numbers are fixed in one place: kIndexExists 4025, kIndexNotFound 4026, 4034–4039 for the constraint, default, reference and xref cases, 4043–4045, kScriptRefused 4071, and 4091/4092 for server files. I group them under one comment at the end of the enum instead of spreading them through the list by number. The values are explicit, so placement does not matter.

Before choosing these numbers I need to check that none of them collides with an existing enumerator. The status-text function says an unknown code gets a text that names it. Each new code probably needs its own fixed text in that function as well. Tests should pin each numeric value and confirm that every new code returns its own text and not the generic unknown-code text.